The encoder only reads the thresholds that masking_threshold returns, but every pass still ends by flagging each bin whose threshold ended above its level as masked. No threshold depends on those flags, so this is wasted work on every frame. Callers that don't inspect the flags should be able to skip it, and that should be the default. Callers that do inspect them, mostly tests, should be able to ask for them with the `mark_masked_bins` setting. The identity tests must still show that both kinds of pass give bit-identical thresholds and sensible flags.

Today the identity tests compare the fast path with a slow reference through expect_same_state. It requires the outputs, the working thresholds, the per-band masker search counts and every bin's flag to match exactly. That only works because masking_threshold always ends with the mark step, as run_masking does. Once the encoder's pass stops marking by default, the flags will no longer agree with the reference. Wherever the reference says BIN_MASKED, the fast pass leaves whatever the search left there. By the header's promise, that is BIN_MASKER for a masker and BIN_FREE for every other bin.

I don't want to drop the flag check, and I don't want to force marking on everywhere in the tests. Either choice would leave the new default path, the one the encoder actually runs, without flag coverage. Instead I give expect_same_state a `marked` argument that defaults to true, so existing callers keep the strict comparison. When `marked` is false, bins the reference left unmasked must still match exactly. Bins the reference marked BIN_MASKED only need to hold BIN_FREE or BIN_MASKER. Outputs, thresholds and search counts stay exact in both modes. That is the real property to pin down: the search reads the masked state from the thresholds, not the flags, so skipping the mark must not change a single bit or the number of maskers searched.

In the spectrum test I alternate the setting on every other pair of spectra, using the counter already bumped for the trace message. Both kernels and every size and margin case then see both modes. The two values of n within one spectrum share one setting, and the same `marked` goes to the comparison. The mode has to be set on m.work before masking_threshold runs, and it can't stay fixed for a whole case, or one mode would only ever meet some of the kernel tables.

LevelEqualToTheSpreadThresholdStaysUnmasked reads the flags to show that a level exactly at the spread threshold stays unmasked. Since the new default leaves marking off, that test has to turn it on explicitly, or it would prove nothing. The levels-based test probably goes through run_masking, which always marks, so it should need no change. I still want to check that the other tests reading flags after masking_threshold set marking where they depend on it.